The matrix product state simulator misbehaves when the bond dimension cap is very large. Users who pass a value such as 2**64 − 1 to mean "no truncation" expect the same results as an uncapped run. Instead, any cap of 2^63 or more becomes a negative size inside the two-qubit gate update and inside right canonicalization, so truncation breaks. Any cap at or above the natural bond size should simply have no effect. Separately, evaluating long batches of Pauli expectation values cannot be interrupted from Python (Ctrl-C), so a big batch must run to completion.

The bond cap is an unsigned 64-bit value (`cap` in `apply_2q_static`, `bond_dim_` in `canonicalize_right`), but both places clamp the kept rank with `std::min<Eigen::Index>` after a `static_cast<Eigen::Index>` of the cap. Eigen::Index is signed, so a cap of 2^63 or above turns negative and wins the min. The rank `k` then goes negative: it sizes `row_norm`, where the cast to size_t makes it enormous, and it feeds `topRows(k)` and `Identity(2 * dr, k)` in the canonicalization. A cap that large is a natural way to say "unbounded", so it has to work.

The fix I prefer is one small helper in the anonymous namespace that takes the dimension and the u64 cap and compares them in unsigned arithmetic. It returns the cap cast to Index only when the cap is below the dimension, and the dimension otherwise. The cast then happens only on a value smaller than a non-negative Index, so it cannot overflow. Clamping the cap to INT64_MAX at construction would also work, but it changes the stored value that users may read back. Both call sites share the same need, so one helper keeps them consistent. The dimensions passed in (`m`, `min(dl, 2*dr)`) are never negative, so the unsigned cast of the dimension is sound.

In `pauli_expval` I add an `ov::interrupt_point()` at entry. Batches of strings call it in a loop, so a check per call gives a responsive Ctrl-C without touching the inner contraction. This file probably needs the interrupt header if it does not already include it, and I should check that. I also drop the direct `<Eigen/QR>` include, following the move elsewhere to a common Eigen header. I still need to confirm that `ColPivHouseholderQR` and `HouseholderQR` stay visible through whatever this file includes.

Tests should run a random circuit with cap = UINT64_MAX and with cap = 2^63, in both gate application and canonicalization. Each result should match an uncapped or exact statevector. A cap of exactly the dimension and one below it should keep today's truncation.